The gateway view, like the device list and the main window's link and status-poll timers, runs a fixed-interval timer that fires every tick while it is shown. Most of those ticks only count down a delay or a wait and do nothing useful, so the application wakes the CPU constantly for no reason. The timers should sleep through stretches in which nothing would happen. Anything that changes the schedule from outside, such as a fill, a command, an answer or a poll permission change, must still take effect promptly. Visible behaviour must stay the same.

Right now CMyGatewayView owns a plain QTimer. Its timeout goes straight to GatewayList::tick, and showEvent starts it at GatewayList::kTickMs. Each tick decrements m_firmwareCheckTicks, a waiting command's waitTicks or m_pollDelay. While a paused poll naps, ticks do even less. So the timer fires at full rate even when the next real event is many ticks away.

I'm replacing the QTimer with a shared TickDriver that the other views and the main frame also use. It takes the interval and three callbacks: tick, how many upcoming ticks are quiet, and skip that many at once. GatewayList's quietTicks returns the smallest remaining countdown minus one, or StatusPoll::kPausedNapTicks while the poll is enabled and paused. It returns 0 when a poll step is due, which forces normal ticking. skipTicks clamps each counter to at least 1, so the real tick that fires on the deadline still does the work. A per-view version that just lengthens the QTimer interval would repeat this logic in every view, and it wouldn't give the link timer its start-immediately option. That's why I'm going with one helper.

The risky part is outside events arriving mid-sleep. GatewayList gets a scheduleChanging signal, emitted in fill, run, onAnswer and a new non-inline setPollAllowed, and only when the allowed value actually changes. The view connects that signal to TickDriver::wake. The showEvent start loses its interval argument and the QTimer include goes away. Tests should pin down three things. Skipping never pushes a counter past its deadline. quietTicks is 0 whenever a poll step is due. And a wake during a long sleep makes the next tick run at the normal interval.